The header parser reads header blocks in ways other HTTP readers may not. A bare LF in the middle of the block is not treated as a line end, so it ends up inside a field value, while other readers would see a new line there. Two Host lines are accepted, and so is a Transfer-Encoding that names chunked twice. Each of these can lead two parties to disagree about the target or the framing of the same message. Such headers should be refused as malformed, and repeated fields other than Host should be combined consistently.

Today `deserialize` takes the `strlen` of the input and scans for the next "\r\n" with `http_detail::find`. A line that starts with that pair ends the block, and `apply_special_headers` runs. Any other line must contain a colon or it is logged as `HDR_MALFORMED` and rejected. The value is everything after the colon, once leading `isspace` characters are skipped, and it goes through `append_helper`. Only CRLF is ever searched for, so a lone '\n' inside a line stays part of the name or value. A reader that splits on bare LF would see two fields where this code sees one. That gap is the core of the problem.

My plan is to split the input on LF instead, and then demand a CR just before every LF. If an LF has no CR in front of it, I still have to tell a broken block from a partial one. If a CRLF shows up anywhere after that LF, the sender is plainly using CRLF and this line is wrong, so I reject it. If no CRLF follows, the text may simply be incomplete, and I return 1 with `consumed` at the start of that line, as the code does now for partial input. I will move the loop into a routine that takes begin/end pointers, so it no longer depends on NUL termination. `deserialize` keeps its current contract for null or empty input. I also want one shared `malformed` path that logs `HDR_MALFORMED`, sets `consumed` to the start of the bad line and returns -1, because there are now several reasons to refuse a line.

Splitting a line into name and value moves into a shared helper in `http_detail`. That helper signals a bad line by returning a null `value_end`. Without looking at it again I can't say exactly what it trims or rejects. At minimum it has to cover the missing-colon case the current code handles, and it needs checking against the old leading-whitespace skip. That old skip used `isspace`, which also took in characters such as vertical tab and form feed.

For repeated names I could keep calling `append_helper` and look up the name first. Instead I'll do one `try_emplace` into `m_searcher`, so the name is hashed once, and either insert a new entry or extend the one already found. A new entry adds name length plus value length plus 4 to `m_len`. Appending to an existing entry joins with ',' and adds value length plus 1. Those numbers have to agree with how the serializer counts, so that needs a look. Since only the new field's name is looked up this way, the lookup is probably case-sensitive unless the map compares ignoring case, which also needs checking. A second Host line is refused, because joining two hosts with a comma would let each reader choose a different one. That check uses `equals_ci` against "host". `append_helper` probably still has callers elsewhere, so I leave it in place.

In `apply_special_headers`, `last_token_is_chunked` becomes a check that chunked appears exactly once and comes last. A value that names chunked twice either leaves a body that is still chunked after one unwrap, or asks for a framing no sender may use. Because duplicate lines are now joined with commas, a chunked in one Transfer-Encoding line and another in a second line will meet in one value, and this check should catch them. The helper itself lives in another file and has to exist before this compiles. The unused `<cctype>` include can be dropped.

Tests should cover the following cases. A bare LF with a later CRLF returns -1, with `consumed` at the start of the bad line. A bare LF with no CRLF after it returns 1 as incomplete. An LF at the very start of a line is handled the same way. Two Host lines in any letter case are refused. Other repeated fields come out joined with ',' and `m_len` matches the serialized length. "chunked, chunked" is refused, while "gzip, chunked" is still accepted. A missing colon is still reported as malformed. `consumed` points just past the empty CRLF line on success.